When the server shuts down while a phone is in the middle of uploading bills, the shutdown has to wait for whatever database query that upload is running on the shared connection. If the account set is slow or blocked, stopping the server hangs. The upload also has to end cleanly. A stop during an upload should cut the running query short and roll the upload's transaction back, so that no bills or accounts are half-written. The phone should get no success reply, and no temporary files should be left behind.

Today the destructor of TDataLocalServer stops the listener, shuts down each phone's socket and then joins every phone thread. A phone thread that is waiting on a SQL call does not notice that its socket was closed, so the join waits until that call answers. The download copies made this worse by setting the command timeout to 0, which means no bound at all. My plan has three parts. First, set a stopping flag that uploads check between steps and that SQLite's progress handler checks. Second, stop the shared database so the in-flight query is cancelled and not waited for. Third, bound the download selects with CommandTimeoutSeconds() instead of 0.

I prefer cancelling over adding a deadline to the join. A bounded join would still leave the thread in a transaction on the connection we are about to tear down. Cancelling makes the upload code fail on its current step and take its normal rollback path. The stop has to come after the sockets are shut down and before the joins.

For the test, the fake account set needs a way to hold a procedure's answer. I'll add HoldCalls and WaitUntilHeld to PhoneAccountSet, and have the bill-header procedure "AAAAART" answer only after ten minutes. The test sends an upload, waits until the call is held, and then resets the server. It should pin down these points: the fake SQL server saw at least one Attention request, the rollback count went up by exactly one, no bills exist, "AAAAASA" created nothing, the phone reads end-of-stream and not <Success>, and only Data/jxcdatabase.db is left.